Texts that 1C passes to the add-in can hold lone surrogates. They are converted silently, so a fiscal document can print replacement characters. Such input, and input that already holds U+FFFD, should be refused with a clear error that gives the position. Nothing should be fiscalised.

Today the header offers only lossy conversion. Utf16ToUtf8 turns a lone surrogate into U+FFFD, so the add-in's U8 helper passes bad UTF-16 through as replacement characters and nothing reports it. To refuse such text, the caller needs to know whether it is valid and where it first breaks. Converting and then searching the result for U+FFFD would not work, because that cannot tell a lone surrogate from a U+FFFD that the caller sent on purpose. It also gives no position in the original text. So I'm declaring FindLoneSurrogate beside the converters in the header. It returns the index of the first lone surrogate, or nothing, and needs <optional>. It skips a high surrogate that is followed by a low one. It flags an unpaired high surrogate, a trailing high surrogate and a stray low surrogate.

The add-in's In helper uses it first and falls back to searching for kReplacementChar. Its error gives the position as index plus one. Tests should cover three cases in a package: a lone high surrogate in the middle, a lone low surrogate at the end, and an embedded U+FFFD. Each must be refused with its message, and the document number must stay the same.